Starting brastel from the repository root with the shipped brastel.conf.sample, as the README says to, fails on a fresh clone after a build. The sample's database path points into a folder that a fresh checkout does not have, so users must create it by hand first. The sample should start cleanly as is, with its database landing in a folder that already exists after a build.

The SampleConfigurationIsValid test reads brastel.conf.sample, writes it into a scratch folder, and starts brastel there. Before that it creates build/run/.keep, which quietly supplies the folder that the sample's database path needs. It then checks /health, checks that /v1/status reports llama_url as http://127.0.0.1:8080, and checks that build/run/brastel.sqlite3 exists. Because the test makes build/run itself, it never catches the real problem: a fresh clone has no such folder, so the README's steps break. The comment also ties the sample to scripts/run rather than to the README.

I will point the sample's database path at build/brastel.sqlite3, since build/ is there after any build. The test should then seed only what a fresh clone has after a build; I assume that is build/release, and I still need to confirm where the build output really goes. The test must then expect the database at build/brastel.sqlite3. I could instead make brastel create missing parent folders, but changing the sample is smaller and keeps startup behaviour the same. The health and status checks stay as they are, and the comment should describe the README scenario.